The tool is starting to keep a folder of parameter snapshots, named by the tool itself and compared by the values they were written from. The param-file fuzz target does not exercise any of this yet. It should hold the tool to two promises. First, a file name it accepts as a snapshot name comes back as a name of the same moment, kind and reason when it is written out again. Second, a round-tripped param file yields exactly the values it was written from. Bad names or a wrong comparison would make the pruning or the "newest" choice go wrong without anyone noticing.

The fuzzer today feeds its bytes to readParamFile, checks what is accepted, and round-trips through checkRoundTrip. That function compares r.values position by position and counts the unknown entries. It never checks that r.params equals the values the file was written from. Snapshots are compared on exactly that, so I add a whole-vector equality check at the end of checkRoundTrip.

For the names, the same input bytes can also serve as a candidate file name. In checkSnapshotName I try parseSnapshotName on them and return if it rejects the input. Any name it accepts must be no longer than kSnapshotNameMax, which is probably what keeps listing bounded. I then format it with snapshotFileName and parse the result again. The reparsed name must succeed and must equal the original in time. I test that as neither name being newer than the other, since the struct may have no operator==, and sorting only needs newer to be consistent. Kind and reason must match as well. I don't demand that the original and regenerated names are identical byte for byte. A loosely written name, such as one with different zero-padding, may be accepted without being canonical, and that is fine as long as it means the same moment.

The call goes at the top of LLVMFuzzerTestOneInput so every input is tried as a name, whatever readParamFile makes of it. This needs optional and the snapshot folder header included.